The record editor for pictures, when set to stay on top, misbehaves as it loses activation. Its deactivate handling re-shows the window to make it topmost. So a window that is closing and hiding can come back, and even a visible one is shown again instead of simply being kept above others. The editor should stay hidden once closed, and otherwise just become topmost where it is, without moving, resizing or grabbing activation. The tests that open the editor repeat the same activation steps. They should share that setup so further editor tests stay short.

Today TdkRecordViewDialog::FormDeactivate returns early only if there is no form, the rvoStayOnTopForm option is off, or the widget has no native window. Otherwise it sets WindowStaysOnTopHint, clears WindowDoesNotAcceptFocus, sets WA_ShowWithoutActivating, calls show() on the QWindow, then resets the attribute. Deactivation also fires while the editor closes and hides, so that show() probably brings a window back that should stay gone. Even for a visible window, show() is more than the goal needs.

I want two changes there. First, an early return when form_ is not Visible(), so a closing window stays hidden. Second, drop the show() and the attribute juggling and only set the stay-on-top flag on the window handle. The hope is that a shown window changes its flag in place, without being moved, sized, hidden or activated. That is probably backend-dependent, so I state the intent in a comment rather than assume it. The rest stays as it is: the active control is repainted and MadeTopmost is set, so callers see the same state as before.

On the test side, both RecordEditorShowsAndUsesThePickListCombos and F2OnTheLongDescriptionOfTheRecordEditorOpensTheMemoEditor invoke SatzeditorBilderClick via the menu item. Each then fetches RecordViewDialogBilder->Form(), activates its handle, sets it as the active window and processes messages. I pull that into one helper in the anonymous namespace, taking the main form by reference and returning the editor, or nullptr when none was created. Callers keep their ASSERT_NE against nullptr. Any test of the deactivate path can reuse it. Such a test should pin down that closing the editor leaves it not visible, and that after deactivation a still-visible editor keeps its place and size.